Fonts are cached for the life of the program, one per distinct logical font, and each keeps every glyph it has ever drawn. A normal program uses a handful of fonts, but a page file can ask for thousands of faces and sizes, so memory grows without limit. Each new size of a face also goes back to fontconfig for the same answer. Font and glyph memory should stay within a fixed bound. A font that is dropped and asked for again must draw exactly the same, and the default font must stay valid.

Today `Lib().instances` is a `std::map` from a key string to `std::unique_ptr<FontInstance>`. `Get` returns a raw pointer and never removes an entry. Each instance reserves 4096 arena bytes in its constructor. It then keeps every glyph it renders: ASCII in a fixed table, everything else in `m_other`, with the pixels in `m_arena`. Nothing limits either part. Each new instance also calls `FcMatchFace`, which builds a fontconfig pattern and runs a match. That happens even when only the size differs from a font we already resolved. A page that walks through many sizes or faces therefore grows memory with every request and pays the full fontconfig cost each time.

I want the cache bounded in two ways. It should hold at most a count of fonts and at most a total of glyph bytes, and the least recently used fonts go first. Callers can't keep raw pointers once entries can be removed, so `Get` will return `std::shared_ptr<FontInstance>`. A font dropped from the cache then stays alive as long as a DC or test still holds it. `Default` keeps its own shared pointer in a static, so it lasts for the life of the program no matter what the cache does.

For recency I'll use a counter on the library and stamp it into each font on `Touch`. A trim scans for the smallest stamp. With at most 64 entries, a linear scan is cheaper to reason about than keeping a list and iterators in sync. The map becomes an `unordered_map` because ordering no longer matters. `Get` trims down to one below the font limit before it inserts. A glyph render trims by bytes, and it skips the font doing the rendering so it never frees itself in the middle of a call. Each font keeps a running byte total in `Account`: the arena's capacity plus a per-entry estimate for `m_other`. The destructor subtracts that total, so a font released by its last holder leaves the shared count correct.

One font's own growth needs a limit as well. Otherwise a single font rendering a large CJK page could fill the whole budget alone. When its arena passes the per-font byte share or its glyph count reaches the cap, it clears its glyph cache and starts again. I'll stop reserving arena bytes in the constructor. Instead the arena grows by doubling, starting at 4096 and capped at the per-font share, so capacity stays close to what is actually used. The catch is that clearing or trimming invalidates `Glyph` references handed out earlier. I'll state in the header that a caller must use a glyph before it asks for the next one. The draw paths probably already work that way, but they still need a check.

The fontconfig answers get their own cache, keyed by family, weight, slant and language. It also remembers failed matches, so a bad name isn't retried. Face names come from page files, so I'll simply clear this cache once it reaches 256 entries rather than track recency. The `Match` struct has to move above `Library` for the cache to hold it.

Callers and tests that stored `FontInstance*` from `Get` have to switch to holding the shared pointer. The tests should check several things. Asking for more fonts than the limit never leaves `CachedFonts` above it. `GlyphBytes` stays within the budget after rendering across many sizes. A font that is dropped and requested again gives the same metrics and glyphs. A held pointer still works after its entry has been removed. `GlyphCacheRendersEachCharacterOnce` should still pass within the per-font limits.